The Exif segment of a photo often carries a small JPEG thumbnail in its second directory, but today the only thing we read from Exif is the orientation. I want a way to get those embedded preview bytes from an APP1 segment, so callers can show a quick preview without decoding the full image. The preview must be found in both Intel and Motorola byte order. If the recorded offset or length falls outside the segment, including lengths large enough to wrap, or if the bytes do not start as a JPEG, the answer must be "no preview", never a read past the buffer.

Right now `ExifOrientation` lives in the JPEG decoder source and is declared in its header. It checks the "Exif\0\0" prefix and the 'II' or 'MM' byte order, reads 16- and 32-bit values through small lambdas, checks that the TIFF magic is 42, and walks the 12-byte entries of the first directory, bounds-checking each entry against the TIFF length. It never looks past the first directory. The thumbnail is recorded in the second directory under tags 0x0201 (offset) and 0x0202 (length). That directory is reached through the 32-bit link stored right after the first directory's entries, so nothing today can find it.

Both readers need the same prefix, byte-order and bounds logic. Rather than copy it into the decoder file a second time, I'll move Exif parsing into its own `graphics/Exif.h` and source, and put `ExifOrientation` and a new `ExifPreview(data, size)` side by side there. The declaration comes out of the JPEG header, the decoder includes the new header, and the test file includes it too so the existing orientation tests still compile. Every offset is relative to the TIFF header, six bytes into the segment. The directory link, the second directory's entries, and the preview range all get checked against the TIFF length. I'll test the range as "offset ≤ length and count ≤ length − offset" rather than adding offset and count, because a count like 0xFFFFFFFF would wrap the sum. The result is a view into the caller's buffer, empty when there is no preview. It is accepted only if it begins with the FF D8 start-of-image marker.

The test should build a minimal segment: an empty first directory linking to a second directory with the two tags, then a 9-byte JPEG at TIFF offset 44. It should check that the preview comes back exactly in both byte orders. It should also check that the result is empty when the length runs one byte past the end, when the offset is far outside, when the offset lands one byte in and so misses the marker, and when the length wraps.